The T: small disk that the lane mounts for the full-disk tests holds 10 MB. That is no longer enough room for what several setup and stop-short tests must place on it: two installations of the package, the stripped uninstaller and a run's new copies. The disk needs to hold 12 MB. Every test that takes T:, fills it to an exact size or checks its total and free space has to agree on the new size, so the full-disk cases go on running and are not skipped or thrown off by the wrong room.

Today each test that takes the T: disk through tt::SmallDisk takes it as tt::SmallDisk('T', 10 << 20). FillingList sizes big.bin as 10 MB minus the uninstaller, rounded up to whole 4096-byte pages, minus `pages` pages. That leaves the disk full once the uninstaller, the script, the log and the small listed files are in place. The helper comment on Uninstaller() says that two installations and a run's new copies fit on the 10 MB disk. The executions test compares the total from GetDiskFreeSpaceExA with 10u << 20 and skips when it differs. So 10 MB is spelled out separately in many places, and all of them assume the same mounted size.

These tests exist to bring the disk close to full, so their margin is small. The installations, the uninstaller and the run's copies probably no longer fit in 10 MB with the room the cases need, so the disk itself grows to 12 MB. I prefer this to shrinking the test data. The cases are built around particular shapes: a large file that leaves no room, 60 empty files with 90-character names whose only cost is lines in the uninstall script, and the uninstaller taking its own pages. Changing those shapes could quietly weaken what each test checks. Making every literal read its size from one shared value would be tidier, but I am leaving the tests in their present form and changing each size in place.

The size has to be the same everywhere. FillingList works out big.bin from the disk size, so if it kept 10 MB while SmallDisk asked for 12, the disk would be left with about 2 MB free and the "cannot grow" cases would no longer stop where they should. The StopShort cases, the killed-during-copy helper and the packed-file-with-no-room case all take SmallDisk with the size, so each needs 12 << 20. The executions test checks both the total and the emptied free space against the size and has a skip message that names it; all three need 12 MB. The comments on SmallDisk and Uninstaller() should say 12 MB, and SmallDisk's comment should keep S: at 3 MB. tools/test.sh, which mounts the disks, also needs a look: it has to mount T: at exactly 12 MB, or every one of these tests will skip.

In the tests, the point to hold is that T: reports a total of exactly 12 MB and is fully free after DeleteTree. With that in place, the filling arithmetic again leaves the disk full once the uninstaller and the given number of page-sized files are in place, and the no-room cases fail at the step they are meant to fail at.